When a box is drawn with typed negative sizes (for example "-10,20,30"), it should come out the same as one typed with positive sizes, only placed on the other side of the picked corner along the negative axes. Its extents should be the absolute values, it should be a closed solid, and its faces should point the same way (the same signed volume). Today negative sizes are not reliably handled that way. This matters because inside-out or flipped solids break later modelling and checks.

Today the box command and the fuzzer pass the typed sizes straight to box_corners, together with the picked corner. A negative width, depth or height mirrors the corner layout. Even if the shape looks right, the winding of the faces probably flips, so the signed volume changes sign and the normals point inward. My fix is a small helper, box_normalise. It takes the corner into view space with to_view. For each axis whose size is negative, it moves the corner by that size and flips the size to positive, then takes the corner back with to_world. After that, box_corners and box_mesh never see negative sizes. I prefer normalising up front to teaching box_corners or box_mesh to reorder faces for every sign combination. It keeps one code path for building. The tests use !(size < 0), so a NaN is left untouched rather than flipped. The fuzzer should call the helper before box_corners and abort if any size is still negative afterwards.

The box command also has to call the helper wherever it reads typed sizes. I still need to check every path that builds a box. The test drives the command with "10,20,30", "-10,20,30", "10,20,-30" and "-10,-20,-30". It checks that the view extents are 10, 20 and 30, that there are no bad edges, that the absolute volume is 6000, and that every signed volume equals the first one.